A BMP that is cut short today shows only the background. JPEGs and GIFs already show whatever arrived. A BMP missing its last rows, or whose RLE codes stop or go wrong partway, should show every row that was decoded, with the rest left transparent. This matters for partly downloaded or damaged files, which are common. The picture-box format tests must still hold, and the "cannot be shown" cases must still be ones that really show nothing.

Right now `readBmpLayout` rejects a BMP unless all its rows fit in the file. `decodeRows` always walks all `h.height` rows. `decodeRle` returns true even when it set no pixel, and it places rows bottom-up whatever `topDown` says. I want the layout to accept a file whenever its pixel offset lies inside it, and to record whether it is whole. The decoder will then count how many rows' pixels are present, with a row's padding not required, decode only those, and leave the others transparent. The all-zero-alpha fix-up should touch only the decoded rows, so the missing rows stay transparent. RLE should keep whatever it drew before the codes end or fail, and report false only when it set nothing. An icon still needs all its rows, because its AND mask follows them.

In this test file, the "what cannot be shown" table has a "truncated BMP" case that cuts only 10 bytes from the end. With partial decoding, that file would show nearly every row, so it no longer belongs in the table. I am replacing it with a BMP cut to its 54-byte header plus 10 bytes. That is probably short of one full row's pixels, but I still need to check the width of `bmp` in this test to be sure no row is complete. The test name should say the cut falls before the first row.

I am also re-wrapping the `kRedPng` literal so its lines are even. The bytes and the length of 69 stay the same. The damaged-pictures tests elsewhere should pin down that a BMP first shows at exactly the end of its first row.